A customised print type on the 4Color page gets its RGB series at its own shutter, but zeroing paper for it uses the built-in print type's row. The reference and the series then sit at different exposures, so dividing by the reference is off. Zeroing should use the same shutter the series uses.

Today StartCaptureRGB picks the shutter inline. A customised type (index 4 and up, within CDPPlateTypesCount) uses CDPPlateTypes[p - 4].Shutter. Anything else uses PrintShutterTable, and an out-of-range index falls back to entry 0. ZeroPaper, though, clamps the index to 0..3 and uses ZeroShutter(print, c). So a custom type is zeroed at whatever built-in row its clamped index lands on. I'll move that selection into one function, PrintTypeShutter, next to RGBSeriesEntries, and have both callers use it. Then the rule can't drift apart again. ZeroPaper adds ChannelShutterAdd[c] itself for the preview and passes the print type's shutter, without that addition, on through setup.PrintShutter. The Index < 0 path, probably calibration, keeps PrintShutterTable[print].

I also check custom.size() along with count, so a count larger than the list can't index past its end. A test should set up a custom type whose Shutter differs from print type 3's row and check that zeroing uses it.